When a daemon thread re-enters the interpreter while Python is finalizing, the process can abort instead of exiting cleanly. The interpreter ends that thread by forced unwind, and this bites in OnceValue::make and wherever the module releases the GIL. Such threads should simply stay parked until the process exits, with no crash.

OnceValue::make drops the GIL with PyEval_SaveThread, takes mutex_, and calls PyEval_RestoreThread twice. The first is just before running maker_ while it still holds the std::lock_guard. The second is at the end, before returning value_ or nullptr. On an interpreter that is finalizing, PyEval_RestoreThread ends a daemon thread with pthread_exit. The forced unwind then runs through our frames. It can release objects without holding the interpreter, hit noexcept destructors or catch-all guards, and abort the whole process. Detached's destructor has the same problem.

Rather than guard each call site with its own check, I route every re-attach through one noexcept helper, attach_again, which keeps such a thread parked, as newer interpreters do, until the process exits. Detached and both sites in make use it. The first site is the delicate one. The parked thread keeps mutex_ locked, so other threads blocked in make stay blocked. That is acceptable only because the process is exiting, and anything the caller started, such as worker threads, must have ended before. A test should start a daemon thread that is inside make or holding a Detached during finalization, and check that the process exits normally rather than aborting.